The capture folders used to run a program with its output in a file may be writable by others. A link or a FIFO left at the capture's name must be removed and replaced by a new regular file, never written through or blocked on. Nothing pins this down, and reading a capture back lives inline in the running-check code. That behaviour should be covered by a test and clearly documented.

RunProgramToFile already unlinks whatever sits at the output path and then creates the file with safeopen::openWrite in exclusive mode, so a planted symlink or FIFO should be gone before the open. Nothing checks this. I want a test that plants a symlink pointing at a file holding "keep", runs `sh -c "echo listing"`, and confirms three things: the target still reads "keep", the capture is no longer a symlink, and the capture holds "listing\n". The same test then unlinks the capture, creates a FIFO at that name, and expects a second run to finish and leave "again\n" there. If the FIFO were opened for writing, the run would probably block with no reader, so a hang here means a regression. It also asserts that RunProgram passes through exit status 4. The test needs symlink, mkfifo and QFileInfo, so the includes probably need a look.

Alongside this I update the RunProgramToFile comments to name FIFOs and to say that the program is not started when the exclusive create fails. I make the held descriptors const. I move CheckIsRunning's read-then-unlink into a small TakeCapture helper. It reads through safeopen::readAll, which the header will describe as taking only a regular file and never following a link. It then removes the capture and returns false when the read fails.